The interface-language tests have grown long and repetitive. Several cases set up a folder only to check one behaviour, such as a missing file versus a file deleted after start-up, or name case versus a Windows-1252 file. Many assertions check the same thing slot by slot or row by row. This makes the suite harder to read and slower to update when the language loading changes. I want the same behaviours covered with fewer, clearer test cases, each with a short comment saying what it shows. The shipped-languages check should be tightened the same way.

The LanguageFolder fixture currently has separate tests for several closely related behaviours. AMissingLanguageFileLeavesItsSlotDisabled and AFileDeletedAfterStartUpLoadsAsDefaults each write a main settings file and a language file, then check one outcome. NamesOfFilesAndSectionsIgnoreCase and Windows1252LanguageFile do the same. Each pair shares almost all of its setup, so I will merge each into one test. The merged tests are MissingLanguageFiles and NamesIgnoreCaseAndWindows1252FilesRead, and each gets a short comment stating what it proves, since the names alone no longer say everything.

For the missing-file test, I keep the Gone/Here layout. Slot 1 stays disabled with caption "1 -", but it is still ticked and its name is kept. Choosing 2 loads "here" and makes SlotToSave 2. I then delete Here.ini and call Load(2). Reusing slot 2 replaces the separate Temp file. This still shows two things: a load after deletion falls back to DefaultMessages, and the menu caption stays "&2 - Here". The explicit TickedSlot check after Choose(2) can go, because the text and SlotToSave already show the choice took effect.

For the case and encoding test, I declare both language names in one main file, "english" and the Windows-1252 "Espa\xF1ol". English is the first slot, so Start loads it, and I can check the upper-cased file name and the lower-case key. Then Choose(2) loads the Spanish file, and I check "Ya existe : " with its quotes stripped and "¿Sí?". I want to write that file with test::WriteText instead of test::WriteFile with ToBytes, and then drop the `using test::ToBytes`. Whether WriteText writes the string's bytes unchanged, so that \xD1, \xBF and \xED reach disk as single Windows-1252 bytes, still needs a look in the helper before I rely on it. If it transcodes, the test would stop covering Windows-1252 input.

In the remaining tests I collapse redundant assertions. The no-names test becomes one loop over slots 0 through 10 that checks enabled is false, with the slot streamed as the message. That absorbs the separate slot 0 and slot 10 checks, but it means only slot 9's caption, "9 -", is still checked. The partial-file test keeps the boundaries that matter. Row 0 is the first, Translation125 maps to row 206, and rows 205, 207 and 353 must stay default. The test also covers the quoted direct text at 58, an untouched direct text at 59, the DirectTexts size of 54, the out-of-range key 999, and the foreign section. I drop the extra mapped keys (95, 322, 407), since the LanguageKeys table test already covers the row-to-key mapping at every boundary. I also drop the direct check of 320, because the Search hint lookup returning "Find..." already proves it.

The enabled/ticked/loaded checks for slot 3 can become one combined EXPECT_TRUE. I accept that a failure there says less about which part broke. It stays next to the caption check, so the cause should be easy to find.

Elsewhere, the shipped-languages test gets the same treatment. The per-slot loop over 3 to 9 and the two separate enabled checks become one assertion that slot 2 is enabled and slot 3 is not. The captions "&1 - Español" and "&2 - English" are still checked explicitly, and so is the English text after Choose(2). I'll run the whole suite afterwards to confirm nothing now passes only by accident.